When a cabinet leaves no room to build a door or drawer, the cut list still emits that door's panels, face-frame stiles, rails and mid members. Those parts get cut for something that cannot be assembled. Their sizes can also come out degenerate. The run should skip every part of an unmakeable door, or of every door in its area, and name it in the run's list of what was not made.

Today EmitDoorMid checks only the door count and the rebuild's DoorMidCounts before emitting. It sets c.EmitDoorCount, picks the mid kind, and goes on to emit. The door members built in BuildDoorMembers record `Door` (for emit-driven panels) or `Object` (for face-frame members). Neither field says which door the part belongs to in a form that a shared "is this door unmade" check could use. So I will tag each descriptor with its owning door index, OfDoor, in both places. For the panel entries I use the same door that `Door` already holds, the first door of the area. The emitter's common path can then skip the part and note the door in the wood's unmade list.

Mid members are emitted from EmitDoorMid directly, not through EmitPart. So the check has to happen there too, with a scratch descriptor carrying OfDoor. It must run before c.EmitDoorCount is assigned, or a skipped door would leave its count in the context. The check should match every door of the same section and kind, so a whole area is dropped together. Tests should treat these parts as "told" rather than missing or mis-sized.